The screensaver's main window and its slideshow player each track by hand whether they have hidden the mouse cursor, and each repeats the same ShowCursor balancing logic. The player also builds a composed frame (background, picture, captions) in two places. Both should be done once, so the cursor is always restored and the two code paths cannot drift apart.

Today both Tfmain and TfImageSlideShowPlayer keep a cursorHidden flag. Each has an UpdateCursor method that calls ShowCursor only when the wanted state differs from the flag, since ShowCursor keeps a count and each hide must be matched by exactly one show. Each FormDestroy then shows the cursor again if it is still hidden. The conditions differ: the main window hides while WatchesExit() is true, and the player hides in smSaver mode while settings.exitSuspended is 0. I plan to move the flag and the balancing into one TCursorHider member. Its Hide(bool) is called on WM_SETCURSOR with each window's condition, and Hide(false) is called on destroy. That keeps the one-hide-one-show rule in a single place and stops it being copied a third time.

In the player, SingleSurfaceShow and ComposeMonitor both paint the background, put the picture at its place, and draw the title and description unless previewing. SingleSurfaceShow uses an existing painter and only changes its target, while ComposeMonitor builds a new CBackground with its sources and media. A shared Compose helper that always builds a fresh, fully set-up painter makes the two paths the same. I should check that the painter in SingleSurfaceShow was set up with the same sources and media, and whether it is still needed once Compose replaces it. Tests should check that repeated hide calls change the count only once, that hide then show restores it, and that destroying a window restores the cursor even if exit detection was never suspended.